Updating a JPEG that has no Exif segment drops every Exif-type tag the caller set in the tag store. For example, an Artist set before `Update` does not appear in the output, so users cannot add camera-style metadata to plain or JFIF-only files. The update should add an Exif block in that case. It should be placed where readers expect it: after SOI and any leading APP0 segments, before everything else. It should carry the Exif image size of the coded picture. Files without such tags should get no new segment, and pixels must stay untouched.

Today `UpdateFile` copies the segments of the input and, where it meets the Exif APP1, calls `WriteExifSegment`. That function opens a window after the segment header and calls `exifReader_->Update` unconditionally. So the whole Exif path assumes an Exif reader exists. When the input had no Exif segment, `exifReader_` is null and nothing writes the TIFF-family tags in the store. An Artist (0x13B) set by the caller is silently lost.

I want `WriteExifSegment` to work without an Exif reader as well. When `exifReader_` is missing, I build the block from scratch with the existing TIFF update writer, `CTiffUpdateWriter`, in the Exif JPEG format. I run it through `BeginUpdate` and `Execute` until it reports finished, and pass thumbnail sources when there are any. That writer already knows how to lay out IFD0, Exif and GPS directories, which is better than a second hand-rolled serializer here. It needs a `TiffImageRecord` for the main image. I fill it from the reader's own `width_`, `height_` and `pixelType_`, with compression 6, and start from `resolution_`, `rotation_` and `flip_`. The store's current resolution, rotation and flip values override those when they are present with exactly the expected type and size. A malformed value is ignored rather than failing the save. The writer may read the input through the window too, so reseeking `stream_` to `resume` afterwards stays necessary, as it already is for the Exif reader.

The harder part is deciding when to make a block at all. Tags in groups 1 through 9 count. In group 0, only tags in the TIFF, GPS, maker-note and film-scanner namespaces count. I must skip the ICC profile (0x8773) and IPTC, which travel in their own segments. I also skip 258 and 262, which the TIFF reader publishes about pixel layout; otherwise every file would gain an Exif block. I also check whether the file already has an Exif APP1 before the scan, even though `exifReader_` is null. A reader that failed to parse one must not lead to a second Exif segment. That scan walks markers from offset 2, stops at SOS or EOI, and treats a length below 2 as a segment error. It matches the "Exif\0" identifier in APP1 bodies of at least 6 bytes. The scan leaves `stream_` somewhere in the file, so I still need to confirm the copy loop repositions the stream before reading markers.

Placement comes next. The new segment goes in just before the first marker that is neither SOI nor APP0. JFIF and JFXX therefore keep leading, and a comment or DQT comes after the new APP1. In a file whose first segment is a comment and whose JFIF comes later, the Exif lands before the comment. I do not move the late JFIF. A flag cleared on first use makes sure it is written only once.

I am not changing the existing path for files that already have an Exif reader, beyond the branch. The header-filling code after the window is shared and unchanged.

Tests should check the marker sequence up to the first DQT for four cases: SOI only, JFIF plus JFXX plus a comment, a comment before JFIF, and a store with no Exif tag, which must add no APP1. Each case should read the Artist back, and the Exif directory should report ExifImageWidth 24 and ExifImageHeight 16 for a 24×16 image. Decoded pixels should match the input exactly. A peer test with exiftool is also worth having, to show that orientation, Exif image size, artist and caption survive on a camera-like file and on a JFIF/MPF/Photoshop file without Exif.